The clip cutter used by voice build still carries leftover debug output: when the VBDBG environment variable is set, it prints every aligned phone and its frames to stderr. It also includes a header it no longer needs. Strip both so voice build produces only its intended output, which matters now that the command's error messages are being pinned down by tests.

Today ClipCutter::Find aligns the window against the model phones and then, if std::getenv("VBDBG") returns non-null, writes a "DBG" line to stderr for each AlignedPhone. Each line carries the phone, firstFrame, lastFrame, from, and span.start/span.end. This was a diagnostic aid, not part of the command's contract. Its output would mix into stderr next to the single error line that voice build is meant to emit. I'm deleting the block outright rather than routing it through a logging flag. Nothing else reads the variable. The filtering of "sil" phones into spoken and everything after it stays as it is.

The file also includes voice/clip_wav.h. I believe nothing here still uses it, so I'm removing the include too. I'll confirm the file still compiles cleanly without it. The command tests for build, covering no speech, more than one word, a non-audio file, and a folder that holds no recordings, check the expected error text and that the voice file is left unchanged. Those tests don't depend on this debug output.